Large JSON answers take noticeably long to gzip, because the whole body is compressed in one pass on one thread before anything is sent. Long answers should be compressed faster by spreading the work, but clients must still receive one ordinary gzip member that inflates to exactly the original bytes. Splitting must not noticeably hurt the compression ratio, including for repeats that span the split. The output buffer should not hold much unused capacity, since answers in flight are counted against a memory budget. Empty, short and incompressible bodies must keep working.

Today gzip compression of an answer is probably a single deflate pass at GZIP_LEVEL 1 over the whole text, writing into a buffer that starts from a guessed size and grows. The config comment says the fastest level costs a few milliseconds per megabyte and shrinks the repetitive answers about tenfold. Levels 2 and 3 take about as long and save only 1 to 3 % more, and from level 4 on they take twice as long. So raising the level gains little, and the only real lever on time is parallelism. I'll add a threshold, GZIP_SPLIT_BYTES at 1 MiB. At or above it, the text is compressed in two halves at once, with the second half on its own thread for just that call.

The obvious shortcut is two independent gzip members written one after the other. The format allows it, but some clients stop after the first member, and I want one member. So the first half should end on a flush that leaves it byte-aligned, without finishing the stream. The second half should be raw deflate that writes the final block. I then need one header, one trailer, and a CRC32 combined from the two halves' checksums, plus the total length. The second half must also be primed with the window that ends at the cut, through a deflate dictionary. Otherwise every match reaching back across the boundary is lost, and the ratio suffers on exactly the repetitive data we serve.

Edge cases: the empty string and a tiny body still have to produce a valid member. An incompressible body larger than the first size guess has to grow the buffer correctly. A body just past the threshold, as in GZIP_SPLIT_BYTES + 12345, has an uneven second half. After growing, the buffer may hold a lot of slack, so I'll trim it so unused capacity stays modest relative to the compressed size.

Beyond the constant and its comment, the compression code needs the split path, and whoever sends answers should keep calling the same entry point, gzip_compress(text, level). The call sites still need a look, to confirm they take the optional result.

The test needs its own inflater that accepts exactly one member and fails if any input is left over, so a two-member output fails it. For each case it checks the round trip, checks that capacity minus size is at most a quarter of the size, and applies a size cap where one means something. Repetitive JSON of three times the split threshold must compress to at most a tenth of its size. The cut test uses a 20000-byte random block from a seeded mt19937, repeated past the threshold. Only its first copy should cost room, so the output must stay within two blocks, which holds only if the second half remembers what came before the cut.